The evaluation results of a test are scattered today. The smoothed curves sit behind their own accessor on TTest. The thresholds (IAS, IANS, AE, AT, RCP) and MaxWert are public fields that any caller can write, and the regression step writes its outputs straight into the test. We want the computed results grouped into one evaluation result that belongs to the test, with the thresholds read and set through accessors. Evaluation code and tests should read curves and values only from that result, so that what the evaluation produced stays consistent and easy to follow.

Right now the interpolation tests for DataFromTimePoint and DataFromLoadPoint check their output against SeriesValueAt on Test.Curves().Lactate and Test.Curves().HeartRate. That accessor is going away. BuildCurves will compute the smoothed curves in a helper inside the anonymous namespace and store them in the test's evaluation result through SetResult. It will copy the existing result first, so the other fields are kept. DataFromTimePoint and DataFromLoadPoint themselves will read Test.Result().Curves. The tests have to read the same source, or they stop compiling. Worse, they could end up comparing against a different curve than the one the functions interpolate.

There is an obvious alternative: keep a thin Curves() forwarder on TTest. I don't want that, because it keeps two ways to reach the same data, and the point of the change is to have a single place for evaluation output. CalcRegressions moves the same way. It becomes a function on a const TTest that returns a result, and it carries the curves over explicitly from Test.Result().Curves. The threshold tests in the other file also switch to accessor calls, such as IANS(), plus setters built with WithTime. Other callers of Curves(), of the threshold fields or of MaxWert probably exist outside what I have checked, and they still need a look.

In this test file the expected values stay exactly the same: the load interpolation at 405 s and at 160 W, the time of 540 + 180·10/25, the point above the maximum held at 1620 s, and the empty TSchwelle returned for loads of 0 and −5. Only the source of the reference curve changes. That means the tests still pin down the real point: the interpolated lactate and heart rate are identical to the stored smoothed curve, sampled at the computed time.